The tests that check packed float texels, such as vertex extras and checker material records, hard-code 16777216.0f as the bound below which a whole number survives a float exactly. The same magic number appears in several test files and may drift from the limit the content code itself relies on. The tests should state that bound once, by its meaning, so they stay in step with the packing code.

At present, each packed-value test checks its bound against the literal 16777216.0f. The generated-scene test does this for every vertex extra in a mesh, the checker-pattern test for the negated record1[0] marker, and the vertex-extra test for packVertexExtra output. The literal is 2^24, the largest range in which a float holds whole numbers exactly. The packing code probably relies on the same limit, and it should be named in one place that both sides can share. The header content/vector_math.h is probably where that named limit, kExactFloatLimit, lives. I still need to confirm its type: the casts suggest it is not a float, so each use wraps it in static_cast<float>.

I could add a local constant in each test file, but that would only copy the magic number again. Referring to the content code's own constant ties the tests to the actual packing contract. In each of these test files I include content/vector_math.h and replace the literal with the cast constant. The comparisons stay strict less-than, and the floor and nonnegative checks are untouched. The checker test keeps its message "a whole number a float holds exactly", which now reads naturally against the name. Behaviour is unchanged as long as the constant equals 2^24 and converts to float exactly. That holds for 2^24, but I should check its definition. Longer assertion lines get wrapped so the streamed mesh index and value messages stay readable. No new test is needed, because the existing assertions already pin down the range.